When read-ahead is turned on and the reading thread for a regular file cannot be started (the system refuses a new thread, or memory runs out), the failure escapes from a read as an exception, although the line-reading layer promises that its operations never throw. Worse, the content is already switched to read-ahead mode with no thread behind it, so later reads would wait for ever. Reading must instead quietly go on, on the calling thread, from exactly where it was, with no bytes lost. Tests need a way to force that failure.

Today everything about reading a handle lives directly in FileContent: the inflater state, its input buffer, sourceRead_, plainLeft_, inputEnded_ and inflating_. The Ahead thread is started with a reference to the whole FileContent and the fd, and its Fill calls content.ReadPlain or content.Inflate, reaching into sourceRead_ and state_->avail_in for the consumed count. StartAhead builds the Ahead, sets mode_ to Mode::Ahead, and only then calls Run, which constructs a std::thread. If that constructor throws std::system_error, or the block allocation throws std::bad_alloc, the exception leaves StartAhead, then Sniff or StartPlain, and reaches the caller; and when Run is what throws, mode_ already says Ahead while ahead_ holds a thread that never ran.

The root issue is that nobody clearly owns the reading state: the caller's thread and the reading thread both touch the same FileContent fields, so there is no clean point at which "the thread has it now" is true or false. I want the handle's bytes as a thing of their own, a nested Source holding the fd, the limit, the counts and the inflater, with ReadPlain, BeginGzip, Inflate and Consumed on it. FileContent keeps a unique_ptr to it; a reading thread takes it for good. Then a failed start is trivially recoverable: if the source was never handed over, the calling thread still has it exactly as it was.

To make the hand-off happen only once the thread really exists, Run creates a promise and future, starts the thread with the future, and only after the thread object is constructed moves the source into the promise. If construction throws, set_value never runs and source_ is untouched. StartAhead wraps the make_unique and Run in a try, catching std::system_error and std::bad_alloc, and assigns ahead_ and mode_ only on success, so a failure leaves mode_ as Plain or Gzip and reads continue through source_. I would rather not test for thread limits some other way; catching exactly what a failed start throws is what the language promises.

While here I move to std::jthread with its stop_token and a condition_variable_any, dropping the hand-rolled stop_ flag and Stop's notify and join. The wait for a free block takes the token, and Fill checks stop_requested after the wait too, so a stop is not delayed by a block that just became free. The jthread must be the last member, so it is stopped and joined before the blocks and mutex it uses are destroyed; ~FileContent can then be defaulted.

Because the source now carries its fd, Start takes the fd and Read no longer does; Sniff, StartPlain and StartAhead follow. Start must recreate the Source when the previous one left with its thread, then Reset it; StartPlain resets again with its limit. SourceConsumed uses aheadConsumed_ when ahead, otherwise the source's own count, or 0 if there is none. Callers such as the line text file need a look to pass the fd to Start and drop it from Read. The gzip path needs care: Sniff has already pulled the first bytes and hands them to BeginGzip before StartAhead, so whichever thread ends up inflating starts from the same state, and the Gzip case of Read can simply call Inflate, whose loop already stops when inflating_ is false.

For tests I add a static hook called just before each thread starts, which a test can make throw. A test should set it to throw std::system_error, read a plain file and a multi-member gzip file with read-ahead on, and check that the content is complete and correct, that Lends is false, and that SourceConsumed matches; then clear the hook and confirm read-ahead works again on the next Start. Another should stop the content while the thread waits with every block full and check that it returns promptly.